Starting the program feels slow: the login window takes too long to appear. We want it to show as early as possible. We also need a repeatable way to time startup up to the moment the login window has painted, so a benchmark can run the program, see that point reached, and have it exit on its own without anyone entering a password.

Today main sets up the environment and creates the Aplicacao, then handles --pasta-do-usuario and carries on into normal startup. Nothing marks the moment the login form, object name "Frm_Senha", first paints. Other work is moving what the login hides, such as the calendar, until after that paint, so a benchmark needs a precise end point. I'll add an application-wide event filter in main, installed only when the environment variable QUORVANE_MEDE_INICIO is non-empty, so normal runs are unchanged.

On the first Paint event of an object named Frm_Senha, the filter writes "login pintado" to stdout and flushes it, since a pipe buffers output otherwise. It then removes itself so later paints don't repeat, and schedules aplicacao::Terminate with a zero-delay singleShot rather than quitting inside the paint handler. The filter always returns false, so painting proceeds normally. The object lives on main's stack and outlives the event loop. A test should check that with the variable set, the program prints that line exactly once and exits.